When a copy is written as an unnamed file, it gets its final name only by linking through the /proc/self/fd entry. That costs twice as much as linking by the descriptor itself, which newer kernels allow for any process. We want the descriptor-based naming wherever the kernel accepts it, for both fresh targets and targets that already exist. Where an older kernel refuses it for a process that may not read every folder, copies must still land under their names through /proc, with the same content and no stray files.

Right now an unnamed copy is named in one way only. PlaceUnnamed builds the /proc/self/fd path for the temporary descriptor up front. Both LinkAsTarget and the lambda handed to NamedTemporary::Create then call linkat from AT_FDCWD with that path and AT_SYMLINK_FOLLOW. That needs /proc, which CanNameUnnamedFiles already checks. Even where linking by descriptor would work, every copy pays for resolving the /proc link.

I plan to put the naming in one helper, NameUnnamed(fd, folder, name), and have both callers use it. It tries linkat(fd, "", folder, name, AT_EMPTY_PATH) first. If that gives ENOENT or EPERM, it falls back to the /proc route. Older kernels answer ENOENT when the caller lacks the capability to read every folder, and I treat EPERM the same way to be cautious. I also keep a function-static flag so that after one refusal every later call goes straight to /proc. That is the same pattern targetsThere already uses in PlaceUnnamed. Any other errno, EEXIST above all, goes back unchanged. That matters because PlaceUnnamed depends on LinkAsTarget reporting EEXIST to decide whether the target is present. If the fallback swallowed EEXIST, or retried after it, that logic would break. I considered probing the kernel version or the capability instead, but one failed call tells me more and costs less. CanNameUnnamedFiles still decides whether unnamed files are used at all, so only its comment needs updating.

Because the helper takes the descriptor directly, the self string goes away. So does the ProcPath function, since its only job was to build that path. LinkAsTarget loses its self parameter and reads temp.get() itself. The rest stays as it is. LinkAsTarget still unlinks the name if closing fails, and the named-temporary path still closes temp and then calls Replace.

As for edge cases, the flag is a plain static bool with no synchronisation. That is fine only if copies run on one thread, which I should confirm. ENOENT from the descriptor path could in principle mean something other than a refused link, such as the folder vanishing. In that case the /proc attempt simply fails with its own errno, so nothing is hidden. The only cost is that later copies skip the fast path.

For the test, the fault harness wraps linkat. When a switch is set, it makes any AT_EMPTY_PATH call fail with ENOENT, and it counts successful links whose source starts with /proc/self/fd/. The test copies once to a fresh name and once over an existing file. It should check that both names went through /proc (a count of two), that the folder holds exactly those two files with no leftover temporaries, and that both have the new content. The fixture has to reset the switch between tests.